When the take-off page is shown, a WM_DATAWRITE from the take-off tool carries a full take-off row: 42 fields, seven unused ones, then a 42-field breakdown table. Today such a string is read like an ordinary estimate line, so most of the row is lost. Other commands that arrive on that page are also read in full, even though they are ignored there. A row should be read field by field, with a bad number anywhere refusing the whole row, and written back exactly as it came. On the take-off page, other commands should be recognised by their word alone.

Right now `ParseCommand` takes only the text, and every WM_DATAWRITE becomes a `LineInput`. That type covers fields 2 to 21 and a breakdown key at 22. The session hook for a take-off row also takes a `LineInput`. A take-off row, though, uses fields 2 through 42 and then carries breakdown texts at 50 to 91. Reading it as an estimate line keeps the first twenty-odd fields, gives field 22 the wrong meaning, and drops everything after it. The parser cannot tell the two apart from the string. Only the page that is showing can, and the session already knows that page.

So I will let `ParseCommand` take a context. It defaults to the estimate context, so existing callers do not change. The session reports `Takeoff` exactly when its page is the take-off page. I could have added a separate command word, or guessed from the field count. But the tool sends the same word, and a short row is still legitimate, so the field count proves nothing. In the take-off context every command other than WM_DATAWRITE is ignored, so I read only its word. That matters because a file name cut at a ';' is refused where a file is actually opened. It should not be refused on a page that throws the command away. WM_FILESELECT should come back with empty text, and WM_MULTIWRITE with a default line.

The row gets its own struct. Prices, quantities, composites, the sort key, the labour factor, the carried value, the spares and the shares are read as `Money`. Kind, category, system, row mode, the three sizes, the extra modes, pipe mode and detail are read as integers. Name, specification, unit, remark and amount text are kept as text. Fields 22 to 25 are whole yen, so I add a reader that accepts empty as 0 and refuses a fraction such as "1500.5". Its message matches the existing "not a number" wording. The breakdown is fields 50 up to the smaller of the field count and 91, so a row cut short keeps what it has. Integer fields keep the rule every write already follows: text that is not a number reads as 0, so kind "x" gives 0 rather than a refusal.

A money field that fails to read has to throw a `CommandError`. That way the row arrives whole or not at all, as the header already promises for every write. Typical bad inputs are a comma decimal, a bare "-", "1e3" or "0..3". The hook's type changes to the new struct. Its comment now says that when the hook is left empty the row is refused with a message instead of silently dropped. How the session does that refusing still needs a look on that side.

The writer has to mirror the reader. It emits the word, then fields 2 to 42, then seven empty fields for 43 to 49, then the breakdown texts. A parsed row formatted again should then equal the input string exactly. The money fields must also come back in the same text form, "690.5" rather than a padded form.

The tests should pin several things. A realistic row, with Japanese text, a full-width unit and all 42 breakdown fields, must read into every named field, and must round-trip through `FormatTakeoffRow`. Replacing a money field or a whole-yen field with bad text, one position at a time, must throw. A non-numeric integer field must give 0. A row that stops at field 10 must still read, with an empty breakdown. On the take-off page, other commands must give only their word.